The partial-window tests no longer fit the test fixture. The fixture now holds the partial window as a plain pointer rather than through a wrapper with an accessor. The tests should build against it again and still check that the window is exposed when shown.

In takingACall and menuItemAndGeometryThroughSettings, the tests trigger the partial window action and then wait on QTest::qWaitForWindowExposed(f.partial.get()). The .get() call only makes sense if f.partial is a smart-pointer-style owner. The fixture's partial member is probably becoming a plain TPartial pointer, with ownership handled elsewhere. That fits TMain::setPartialWindow, which takes and stores a raw TPartial*. With that type, .get() no longer compiles. The other uses, such as f.partial->isVisible(), pos(), size() and move(), keep working because the arrow operator behaves the same on both kinds of pointer.

The smallest fix is to pass f.partial straight to qWaitForWindowExposed, which takes a QWidget pointer. I don't want to wrap it again or add an accessor just to keep .get(). I still need to look over the rest of the file for other .get() calls, and to check that the fixture, not the tests, is responsible for freeing the window. The assertions themselves stay the same. The window must still be exposed after the trigger, and it must still sit at the saved position and size read from the settings.